Converting a time to a frame gives the last frame that started at or before it. After a seek, though, the player shows the first frame starting at or after that time, and clips are cut from there too. Times between frames therefore land one frame early. Times from a player whose clock counts whole milliseconds, falling just past a frame's start, must still count as that frame.

Right now `FrameGrid::frameAt` floors `seconds / step` after adding `FRAME_TOLERANCE`. A time anywhere inside a frame's span maps to that frame's start, and only times a hair before a boundary round forward. That is the "frame on screen" meaning. The player after a seek and the cutter both use the other meaning: the next frame at or after the time. Flipping floor to ceil alone is not enough. A player clock in whole milliseconds reports a frame's start up to a millisecond late, and a plain ceil would push that time to the next frame. So I subtract a slack before taking the ceiling. The slack is one millisecond, capped at a quarter of the frame duration so it can never swallow a large share of a very short frame. Non-finite and non-positive times still return 0. Tiny positive times give a ceiling of zero or below, which yields frame 0, and `clamp` still bounds the end.

Callers that relied on the old floor meaning need a look, and so does whether `FRAME_TOLERANCE` is still used anywhere. The header comment must describe the new rule. Tests should cover several cases: an exact frame start; a time under a millisecond past it, which maps to the same frame; a time a few milliseconds past it, which maps to the next frame; a midpoint between frames; a high frame rate where the step/4 cap applies; times near zero; and times past the last frame.